The button editor can only change a button's label, spoken text, colour and picture. A carer cannot turn a word into a folder, or back, from the editor. For a folder, they cannot choose which page it opens or start a new page for it. They also cannot hear how the spoken text will sound before saving. The preview shows only the picture, not the tile as it will look on the board.

The editor should handle all of this. When a change to a folder would leave pages unreachable, the carer should be asked whether those pages go too, because a page cut off that way is otherwise lost from view.

Today the editor dialog holds working values for the symbol path and colour key. It has fields for label and spoken text, plus delete and move buttons. The SymbolPreview draws only the placeholder or the picture, in the window text colour, with no notion of the tile behind it. Nothing in the dialog knows the button's kind or the board's pages, so a folder's target can only be set elsewhere, and a word can never become a folder here.

The preview gets a tile colour setter, where an invalid colour means no tile. In paintEvent, a valid colour draws a rounded tile in that colour, and the ink switches to the fixed ink colour so the placeholder stays legible. For a tile with no picture, or an assets/ picture, the tile is kHeight square. Otherwise it is as wide as the widget, capped at twice kHeight. The dialog should feed it the colour of the chosen category so the carer sees the board's look.

For kind, the dialog keeps a _kind string next to _colorKey and shows two checkable chips, word and folder. A folder part holds a page combo box: "New page" first with empty item data, then the board's other pages by name with the page id as data. It also holds a field for the new page's name. The folder part shows only when the kind is folder. The pages are loaded asynchronously into a vector when the dialog opens, which keeps the combo independent of later database changes during editing. Saving should go through the new relinking transaction. It already checks that a chosen page still exists on the same board. When the new-page name is blank it falls back to the label, so the dialog needn't duplicate those rules.

The harder case is leaving a page behind. Switching a folder back to a word, or pointing it at another page, can orphan the old page and anything only reachable through it. _leavesPage decides whether the save would do that. If it would, the carer gets a confirmation asking whether those pages go too, and the answer lands in a shared bool. I build that QDialog in a plain member function, _leaveConfirmation, rather than inside the coroutine, because capturing lambdas in coroutines trip GCC 12. The save path then awaits the dialog, so a failed save still leaves the editor open.

The speak button sits beside the spoken-text field. It plays the field's text with the profile's voice, or the label when the field is blank. Its tooltip and accessible name are both set to the preview text. The header needs forward declarations for QComboBox and QToolButton and includes <vector>. It exposes accessors for the chips, combo, name field and speak button so tests can drive them.

Tests should pin several things down. Toggling the chips shows and hides the folder part. The combo lists "New page" first, with empty data. Choosing a new page with a blank name yields a page named after the label. Switching a folder to a word asks for confirmation, and the answer decides whether unreachable pages are dropped. The preview draws a tile only when a colour is set.